The reservation entry screen's member-information helper currently gets its own reference to the member record pointer and its own copy of the "reduced entry" flag through its constructor. Meanwhile the rest of the screen, including the golf page that is being split out, is moving to one shared entry state. Because of that, the member panel can fall out of step with what the screen holds. It should read the current member and the reduced-entry setting from the same shared state as everyone else, and its behaviour should not change.

Today MemberInfo's constructor takes the query, a reference to a TMemberClass pointer, a reference to a bool for ReducedEntry, and the guest-type label. It keeps them as Member and ReducedEntry. Everything it does goes through those two. LoadMemberInfo looks up the member by MemberNo and fills GuestType, DefaultRoomType and DefaultUpjangCode. When the entry is reduced it takes the commodity room type and returns early before the company-name lookup, and whatever the entry it falls back to non-member defaults when MemberNo is empty. The usage procedures, LoadGolfHotelUse and LoadMemberAddress also key off Member->MemberNo.

The screen now keeps its Member, WooDae, ReducedEntry and HotelChanged inside an entry::EntryState, reached as state.Member and state.ReducedEntry. GolfBooking also gets a reference to that state. Handing MemberInfo two loose references into the screen's fields no longer fits. Those fields probably no longer sit on the screen at all, so the old wiring would not compile. Even if it did, it would be a second, parallel path to the same data.

I'll change the constructor to take a const EntryState reference and keep it as m_state. Every use of Member becomes m_state.Member and every use of ReducedEntry becomes m_state.ReducedEntry. The reference is const, yet LoadMemberInfo writes GuestType, DefaultRoomType, DefaultUpjangCode and MemberCode. That still works, because only the pointer inside the state is const here, not the TMemberClass it points to. That matches the old TMemberClass *const &, which also let the panel write through the pointer.

I could have passed a pointer to just the member record and the bool by value. But ReducedEntry is fixed by how the screen is opened, and the member pointer may be swapped. Holding the state by reference means the panel always sees the current values, as the old references did. It also lets the panel reach more shared fields later without widening the constructor again. The state has to outlive the panel. Since the screen owns both, that should hold, but the declaration order in the screen still needs a look.

The header needs the new constructor signature and the m_state member in place of Member and ReducedEntry, plus the EntryState include or a forward declaration. The screen's construction of memberInfo has to pass state. I also need to check that no other file reads memberInfo's old Member or ReducedEntry fields. While touching the file I'll rewrap the longer lines, such as the DefaultUpjangCode assignment, to keep the formatter happy.

The logic stays the same. A test should load a member with an exclusive room type and check DefaultRoomType on both a full and a reduced entry: the reduced one must take COMMODITY_ROOM_TYPE. It should check that the company name is skipped when reduced. It should check that an empty MemberNo gives MemberCode "99", GuestType "201" and room type "S". It should check that a RoomNo overrides the upjang and room type. Last, it should confirm that these writes are visible through the screen's state.Member afterwards, because ApplyMemberKindDefaults reads them back from there.